Composer lets an autoload.psr-4 prefix map to a list of directories as well as to a single string. Today the scanner only picks up string-valued entries, so any prefix given as a list is ignored. Its classes then do not resolve to their modules, and the dependency graph is wrong. List-valued mappings should be honoured, and imports should resolve to the directory that actually holds the class, the way Composer's autoloader finds it.

Right now Manifest::psr4 keeps only the autoload.psr-4 members whose value is a string, as key/string pairs in key byte order. Psr4Map maps each trimmed prefix to one path: the root joined with that string. A key whose value is an array is dropped entirely, which is why multi-directory prefixes are invisible. I'll widen both types. Manifest::psr4 holds a vector of strings per key, and Psr4Map holds a vector of paths per prefix, both in the manifest's order. Strings stay one-element lists. In an array I keep the string elements and pass over the rest. A list with no strings probably should not produce an entry at all. "A later key trimming to the same prefix wins" stays as it is, so "App" and "App\" do not merge. I choose a vector over one entry per directory because prefix order and directory order both matter for resolution.

Downstream, the module scanner's PrefixDirectoryMap becomes a struct carrying the directory lists, the root, and an optional TreeListing. An import resolves to the first directory, taken longest prefix first, that holds the class file. If no directory does, it falls back to the first directory of the longest prefix. read_manifest's parsing and psr4_map need updating too. Tests should cover an array value, non-string elements being skipped, order being kept, and the file-existence choice between two directories, including the fallback when neither has the file.